The Ryodoraku diagram, like the other charts, draws its text in English whatever language the user picks. That covers the diagram title, the "Hand"/"Foot" captions, the "Normal"/"Tolerable"/"Poor" legend and the element name under each meridian column. These should follow the user's language, with the same wording as the other charts, so a translated build does not show English-only charts. The scale values on the left must still stay clear of the energy-average figure and of each other, as they do today.

Right now `drawRyodorakuDiagram` writes its words as literals. It uses `QStringLiteral("Hand")` and `"Foot"`, the legend table goes through `QString::fromLatin1`, the element row comes from `info.element`, and the function returns `QStringLiteral("Ryodoraku Analysis Diagram")` as its title. None of this goes through Qt's translation system, so a translator has nothing to pick up. The same words appear in the shared column-label and legend code and in the chart catalogue. All of them have to move together, or the same word will end up translated in one chart and not in another.

I'll send everything through `ChartText::tr` so that the lookups share one context. The legend words live in a static `const char*` table, so I can't call `tr` when it is built. I'll mark each entry with `QT_TRANSLATE_NOOP("tork::Charts", …)` so lupdate extracts it, and call `ChartText::tr(words[entry])` at draw time. For that to work, the context `ChartText::tr` uses must be exactly "tork::Charts". I need to confirm this in the class declaration, because a mismatch would fail silently and leave the English text. The title string matches the catalogue's "Ryodoraku Analysis Diagram" entry in the same context, so one translation serves both places.

For the element row I'll stop printing `info.element` directly and call `elementDisplayName(data.tables.meridianOrder(k))`. That gives one place that maps a meridian to its localised element name, and the shared `drawMeridianColumnLabels` gets the same call. The meridian abbreviations stay as they are.

The scale-label logic is the other half. Today the loop tracks `labelHeight`, `averageTop` and `lastTop`, and `lastTop` starts at `Hp + 50 + labelHeight`. Working upward from i = 0, it skips a value when `|top − averageTop| < labelHeight` or when `top + labelHeight > lastTop`. The top value is clamped to `std::max(0, y − 6)`. Other charts with a reference value beside a scale probably need the same rule, and copying it is how the copies drift apart. So I'll use `LabelRoom`. The average value is placed with `room.value(8, averageY − 6, …)` so it claims its space first, and each tick goes through `room.label(12, std::max(0, y − 6), …)`. I'll keep the clamp at the call site. I still need to check that `LabelRoom` measures height from the font in use when each label is written. The old code read `canvas.textHeight()` after switching back to size 8 regular. The average is drawn in bold 8 before that switch, so any difference in height there could move which ticks are dropped. Once `std::abs` is gone, `<cstdlib>` can go too.

One edge case is an average that falls close to Hp or to 0. The old check against `averageTop` applied no matter the order, and the helper must do the same, whether the average sits above or below the tick being placed. Another is labels getting wider after translation. Width is not part of the collision rule here, so long legend words could run into each other. That needs a look with real translations, but it is not new.

Tests should pin down three things. First, the set of scale values drawn for a few energy averages, near the bottom, near the middle, and close enough to two ticks to knock both out, should be the same as before. Second, with a test translator loaded under "tork::Charts", the title, the captions and the legend should come back translated. Third, the element row should match `elementDisplayName` for each slot's `meridianOrder(k)`.